Two input problems in the router bindings. First, a `dbu` that is tiny compared with the coordinates is accepted without complaint, even when the grid points at that scale can no longer be held exactly as doubles. It should be refused with a clear ValueError that names `dbu` and the largest coordinate. Second, the "start and end are the same point" check lives in only one entry point. Both `rail_bridge_v2` and `route_waypoints_v2` should reject coincident end points, including ones that differ only by float32 rounding around a grid point.

Today `to_route_request` reads `dbu` into `req.grid`. It then replaces start and end with `settle_end_point` of the parsed points, which snaps a coordinate to the grid when it lies within about 1e-6 relative of a grid point. The function also sets `obstacle_margin` to half the route spacing and runs `check_extent`. That function only guards each value against ±1e12. The same-point test sits in the `rail_bridge_v2` lambda, after the request is built. That test compares the already settled points, and any other caller of `to_route_request` does not get it.

Nothing relates the grid to the size of the layout. With coordinates near 1e12 and a very small `dbu`, grid points stop being exactly representable. Snapping and lattice construction then work on values that do not mean what the grid claims. I want to track the largest absolute value that `check_extent` already visits: start, end, delta, obstacle and keep-out coordinates, and pivots. After the walk, a new `check_grid` raises when `largest / grid` exceeds 1e15. A grid of zero or less means no grid, so it skips the check. The per-value range check runs first, so an out-of-range coordinate still gets its own message. If `largest` is zero the ratio is zero. An absurdly small grid gives a huge or infinite ratio, which fails the comparison. The message uses `repr_of` on Python floats, so the reported numbers round-trip.

For the end points, I want the request to carry the caller's values unchanged rather than silently rewritten. The same-point rule still needs to see through float32 noise. So the comparison itself settles both points and compares those, and it moves into `to_route_request` so every entry point shares it. The alternative is to keep settling the stored points and keep the check in the lambda. But that leaves other callers unchecked, and it alters inputs the rest of the code may not expect altered. Whether snapping of the ends now happens where the grid is applied in the core still needs a look. So does whether the lattice builder still expects settled points.

Several things have to move with this. `to_unit_interval` and `settle_end_point` are still used here and in the graph-building binding. They belong in the shared conversion header alongside the other converters, not in this file. `obstacle_margin` stops being set here, so I must confirm the core or the request's own default derives it from `route_spacing`. The explicit check in the `rail_bridge_v2` lambda goes away because it is now redundant.

Tests should pin down several cases. A `dbu` far below 1e-15 of the largest coordinate raises ValueError mentioning `dbu`, and one just inside the bound is accepted. Each of start, an obstacle and a pivot can be the coordinate that triggers the check. Start and end that differ only by float32 noise near a grid point raise "start and end are the same point" through both entry points. Genuinely distinct points still route. With `dbu=None` the grid check never fires.